Starting the program a second time launches another full copy, with a second main window and a second tray icon. A second start should just bring the already-running window forward and then exit, so the user never ends up with two copies fighting over the tray.

Today wWinMain loads the title and class name from resources, sets the time formatter and goes straight to CreateMainWindow, so nothing stops a second process from running. I want a check that runs before any window or tray icon exists and that returns 0 if another copy already holds the claim. I key the claim on the class-name resource because that string is already loaded and identifies this program. I also pass in the showCommand that wWinMain currently ignores, so the check has the launch's show state to work with.

The running instance still has to react. Its WindowProc should listen for a registered "show main" message. It should guard against a zero message id and act only for the main window, then redraw the banner and show the window. A test should check two things: a second launch exits without creating a window, and the first instance's window comes forward.